Counting distinct tokens in a document through DocumentCounts::Count is slower than it needs to be on the hot path. Each call wipes the whole probe table before use. The table is also kept fairly dense, so lookups often run into other tokens' slots and the probe loop branches unpredictably. Since Count runs once per document over many documents, both costs add up. The per-call cost should track the number of distinct tokens rather than the table size. Probing should be faster. Results must stay exactly the same.

Count sizes an open-addressing table of 64-bit slots to the smallest power of two, at least 16, that is not below 2n. It then calls slots_.assign to zero every slot on every call. Each slot packs a hash tag in its high 32 bits with a 1-based index into distinct in its low bits, and zero means empty. At up to half load, a probe often hits a foreign occupied slot. Then the branch between "empty, insert" and "tag matches, increment" gets hard to predict. On top of that, the full clear costs time proportional to the table size even when few distinct tokens appear.

I plan to drop the load to at most a quarter by sizing the table to at least 4n. Most probes then land on the token's own slot or on an empty one, which makes that branch predictable. Because a larger table makes the full clear even more costly, I will keep slots_ all zero between calls and grow it only when it is too small. Each time a new distinct entry is inserted, I record its slot index in a filled_ buffer of n uint32 entries. At the end I zero just those m slots. A plain memset of only the used region would not work, because the mask-based indices scatter across the whole table. The uint32 slot index is enough since it is bounded by the table size.

Edge cases: a smaller n after a larger one reuses a bigger slots_ but still uses only n_slots via mask. That is fine only if every slot below n_slots is zero, and the invariant guarantees it. n of zero clears nothing. A test should run Count repeatedly on documents of varying sizes, including a large one followed by small ones. It should check that counts and first-occurrence indices match a fresh computation each time.